The header comment on the file replacement says that, in the prepared state of an atomic replacement, the folder is opened "unless the caller holds it open". That aside muddles what preparation guarantees. The comment should say plainly that a prepared atomic replacement holds the folder open until the commit, so readers know what state they can rely on. The code's behaviour should not change.

The comment lays out two paths. In the atomic one, the new file is written beside the old one, given its owner, group, mode and extended attributes, and flushed; the commit then renames it over the old file and flushes the folder. The fallback rewrites the file in place through the journal. The trouble is the parenthetical about who opens the folder. It describes a caller-side detail instead of the state that preparation leaves behind, which is that the folder is held open so the commit can flush it. I want to state that state directly and drop the exception. I still need to check the prepare code to confirm that the folder really is held open on every atomic path, whoever opened it, so the new wording is accurate.

Removing the parenthetical shortens the first sentence, so I rewrap the rest of that paragraph to keep the lines even. The list of reasons for falling back to the in-place rewrite, and the description of the journal's prepared and committed steps, keep the same wording. Since this is comment-only, no test changes. A build will confirm nothing else was disturbed.